Today a termination signal (SIGTERM, SIGINT or SIGHUP) only takes effect when the application's idle tick gets to run. That never happens while an alert or dialog is up, and when it does happen it goes through Quit, which can stop and ask the user about closing windows. When a session or a process manager asks the program to go, it should end promptly from whatever loop is running, even under an alert. It should save what it normally saves, ask nothing, and exit with status 0. A program that cannot answer at all should still die the default way.

Right now the handler in the message loop code sets `s_terminate`, and `AppTickProc` picks that up. But `AppTickProc` returns early whenever `MessageBoxUpFlag` or `CurrentDialog` is set, or startup isn't done. Only after that check does it call `QuitCommand`, which goes through `savePrefsAndCloseAll` and can question the user. The current test asserts exactly this: nothing happens under a dialog, and then Quit runs later. So a signal that arrives under a modal alert sits unanswered, and what it finally leads to is a dialog, not an exit.

I'd rather not patch the tick. I want to move the serving into the platform layer. Its signal handler only records the signal, arms a short grace alarm and writes a byte to the event wait's wake-up pipe. Whichever message loop pulls events next, a modal dialog's included, then calls the registered handler on the main thread. The app registers `endOnSignal` through `plat::SetTerminationSignalHandler`, and `InstallTerminationHandler` just hands it over. `endOnSignal` runs a new `endWithoutQuestions` hook under `CatchFail`, so the subsystems can write prefs and name lost documents. It then stops the single-instance server so later copies don't find this one, flushes stdio and `_Exit(0)`s. I exit right there instead of posting a quit, because unwinding back through a modal loop could still put up prompts. `TerminationRequested`, `s_terminate` and its reset in `ResetTickState` all go away.

Edge cases: a second signal while one is still pending should end the program the default way. A signal that nobody serves within the grace period (the constant is 1 second) should also end it by default, so a hung program doesn't swallow SIGTERM. The handler must keep errno intact and stay async-signal-safe. If a serve handler returns, it has answered the signal, so the alarm is cancelled and the pending flag cleared.

This test has to change because the new behaviour calls `_Exit`, so it must run in a forked child. The child installs the handler with `endWithoutQuestions` writing the signal number into a pipe. It sets `MessageBoxUpFlag`, raises SIGTERM and pumps `RunPendingMessages` a few times. If it is still alive afterwards it exits 3, or 4 if close-all was asked. The parent asserts a normal exit with status 0 and that exactly one byte equal to SIGTERM came through the pipe. Together these pin down that the alert didn't block the ending, that no close-all question was reached, and that the hook ran. The test file now needs `<sys/wait.h>` and `<unistd.h>`.